When the program is run from a working directory that lies on no mapped drive, any relative path fails with only "path expand failed" or "Source basedirectory may be invalid path". The user gets no reason. The failure should say that the current directory is on no drive and name that directory, so the user can see what to fix.

Today pathexpand returns -1 and says nothing. That covers an empty input whose curdirpath fails, and a path whose plat_fullpath fails. The header promises that none of these operations prints, so callers report only "expand failed". They cannot tell that the real cause is a working directory on no drive, because that directory has no DOS spelling to show. Only this layer knows it. So I make one exception, a small reporter called when curdirpath or plat_fullpath fails.

The reporter prints "Error! current directory is on no drive: <native directory>", and only in one case: the input has no drive prefix and does not start with "/", and plat_curdrive() returns 0. The text uses plat_workdir, falling back to "?". Overlong paths and unready drives stay silent as before. The header comment needs updating for both the exception and the new -1 case. Tests run from a sandbox directory that is on no drive. They should pin the exact message just before the caller's own error, for a relative source, a relative destination and a list file.